Bulk-loading a Writer from Python is slow and not all-or-nothing. Each record takes one `add` (or `add_unique`) call and then one `add_key` call per key. If a key turns out too long, the object is already stored and has no keys pointing at it. We want one Writer method, `add_mapped(payload, keys, unique=False)`, that takes a tuple or list of keys and returns the object's id. It should check every key before storing anything, so a refused key leaves the writer unchanged. It should also cut the per-record call overhead of large loads.

Today the Writer binding exposes `add`, `add_unique`, `add_key`, `contains`, `build` and `key_count`. Each one parses its arguments through `ParseFastcall`, takes the writer through `EnterWriter` with exclusive or shared use, and makes one call into the C interface. A bulk load therefore crosses the Python/C boundary once for the object and once per key. Nothing ties those calls together: `add_key` refuses an over-length key only after `add` has already stored the payload. The fix belongs below the binding. The C side is gaining `kalvex_writer_add_mapped`, which first checks every key's length and refuses an over-length one through `Writer::CheckKey`, then stores the payload (uniquely if asked), then maps the keys. My job here is to expose that call to Python cleanly.

The C function takes the keys as one contiguous run of bytes plus an array of end offsets, so the binding has to pack them. I could loop over `add_key` from Python, or loop over `kalvex_writer_add_key` inside the binding. Either way the check would come after the store, and the point of the change would be lost. So the binding converts every key with `ConvertKey` into `KeyBytes`, sums their sizes, and copies them into one blob with running ends.

Keys must be a tuple or a list. Anything else gets a TypeError naming the type, and that matches how the docstring describes the argument. A list is turned into a tuple first. Converting a key can run Python code, for example when the key is a sequence of ints, and that code could mutate the list and drop items I have only borrowed. A tuple I hold a reference to cannot change underneath me. `payload` goes through `ConvertBytes`. `unique` is optional, defaults to false, and goes through `ConvertBool`. Each of those failures is wrapped with its argument name.

A typical record carries a key or two, so I don't want a heap allocation per call. Up to `kInlineKeys` (4) converted keys and their ends live in stack arrays, and up to `kInlineKeyBytes` (256) bytes of key data sit in a stack blob. Past either limit, that part moves to a `unique_ptr` array or a vector. The two limits are independent: many short keys spill the converted keys and the ends, and one long key only spills the blob. With zero keys, the pointers still point at the unused stack arrays, and the C side never reads them because count is 0. An empty key skips the `memcpy` but still records its end, so it keeps its place in the offsets.

Everything runs under `ExclusiveUse`, like `add` and `add_key`, because the call grows the writer. A nonzero status goes through `RaiseFailure`. The return value is the id, made with `NewUnsigned`. The method also needs an entry in `kWriterMethods`, with a text signature and a docstring saying that the keys are checked first.

Python tests should pin down several things. The returned id must equal what `add` would have given. With `unique=True`, equal payloads must share one id, and without it they must not. A key longer than the limit must raise and leave both the object and key counts unchanged. Tuples and lists must both work, and any other type must raise TypeError. Calls with more than four keys, and with more than 256 key bytes, must map every key correctly, so the heap paths get exercised. An empty keys sequence must still store the object. It would also help to check that the mutating-list case survives, probably with a key type whose conversion runs Python code that clears the list.